Writing a package's confirmation file goes through a temporary file beside the package. If a file or link already sits at that temporary name, the write follows it and changes something other than the confirmation. Writing a confirmation should only ever create its own fresh file.

Today Write serializes "size" then "checksum" into a temporary file next to the package and renames it over any earlier confirmation from PathFor. The rename keeps a failure from leaving a half-written file. The weak point is how the temporary file is opened. It probably sits at a fixed, guessable name and is opened in a way that reuses whatever is already there, including a symlink. So anything placed beside the package gets written through.

I'll create the temporary file under an unpredictable name, with an exclusive create that fails if the path already exists. I'll retry with a new name on collision and keep the rename step. Simply deleting a fixed name first would still leave a window before the open. Every failure still returns false and logs on the install channel, without throwing, and a leftover temporary file should be removed. Tests should plant a symlink and a regular file at the old temporary name, then check both are untouched and the confirmation is correct.